Printed and PDF lease receipts carry no landlord details, and the lease record window offers no place to enter them. Landlords want to record their own details once and have every receipt printed or saved from a lease record show them. The details should be reachable from the lease record window and saved, so that a change appears on the next receipt issued.

Today the lease record window builds its receipt in two places, printReceipt and saveReceipt, and each calls receiptOf with the found lease and currentDateTime. Nothing about the landlord goes into the form, so it cannot appear on the receipt. The plan is for receiptOf to also take the landlord, loaded from the database. Both callers would then repeat the same three-argument call. So I'm adding one small private helper, receipt(lease), that loads the landlord when the receipt is made and stamps the current time. I load it fresh each time instead of caching it in the window. That way, a landlord saved in the separate window while this one stays open shows up on the very next print or PDF. A lease with no landlord saved yet depends on what loadLandlord returns, and that still needs checking.

The lease record window also needs a way into editing. The new Handler::OpenLandlordWindow dispatches to openLandlordWindow(app(), window()), which comes from the new landlord_window header. The window kind, its created and save handlers, and receiptOf's new signature all change elsewhere. A test should save a landlord, then print or save a receipt from an already-open lease record. It should check that the form carries that landlord and that a later edit is reflected too.